The millimetre fields only accept the decimal separator of the user's locale. On a comma locale, typing "9.5" gets the point refused and leaves "95", ten times the wanted value. Pasted text with a point reads as 0. Users type either mark out of habit. A point and a comma should both count as the decimal separator, whatever the locale. A second separator should still be refused when typed and read as unreadable.

Today `DecimalKeyFilter` lets a typed character other than a digit, Backspace or Enter through only if it equals `UserDecimalSeparator()` and the text holds none. `MillimetreTextToTenths` returns 0 for any text containing a point when the locale's separator is not a point. Otherwise it turns the locale's separator into '.' before calling `TryStrToFloat`. So on a comma locale a typed point is dropped and the digits run together, and a pasted "9.5" gives 0. I want one predicate that treats '.', ',' and the user's own separator alike, for both the key filter and the parser.

Simply swapping the locale's separator for '.' is not enough, because "1,2.5" would then parse as 1.0 or slip through in some other way. The parser instead maps every separator to '.', counts them, and returns 0 when there is more than one. The key filter refuses a separator of any kind when the text already holds one, even a selected one, as it does now.

Reading a comma as decimal even on a point locale gives up grouping, which is probably fine since these edits accept only digits and one separator. `TenthsToMillimetreText` still writes the user's separator. Whether the edit shows a typed point as the locale's separator is up to the dialog code, which I still need to look at.

The header comments need updating to say a point or comma is always read as the separator. Tests should pin down the following:
- "9,5" and "9.5" both give 95 in every locale.
- A trailing second separator is refused when typed.
- A pasted "1,2.5" is rejected.
- The existing "1#5" row now reads as 1.5, probably because '#' stands for the other separator.